Sheets in an .ods book are listed by GDAL only after GDAL has read every one of them, whatever their size. GDAL also leaves out sheets it could not read. That defeats the size check, which is meant to refuse a huge sheet before GDAL loads it. The scanner can only measure one named sheet per pass over content.xml, so it cannot help. The .ods sheet list and each sheet's extent should both come from one pass over the XML, in the book's order and with names decoded. The tests should follow the new behaviour.

Today SheetScanner takes a sheet name along with the format. For .ods it counts rows and cells only inside the outer table:table whose decoded table:name matches that name. It sets found_ when it meets that table and done_ when the table ends, and after that feed ignores the rest. The tests build the scanner with a sheet name, read extent(), and in one test check found() and done() for a present sheet and a missing one. That design fits a caller that already knows the sheet's name. For .ods the names come from GDAL, and GDAL gets them only by reading every sheet. So the measurement would happen too late.

So I am changing the scanner to measure every outer .ods table in one pass. It builds a list of name and extent pairs. When a depth-1 table opens, it pushes a Sheet named after the decoded table:name, or an empty string if the attribute is missing. When the table closes back to depth 0, it stores extent_ on that sheet and resets extent_ and row_. The done_, found_, inSheet_ and odsSheet_ members go away. feed and scan no longer stop early, because every sheet is now wanted. I thought about keeping the name parameter and calling the scanner once per sheet. But that still needs the names first, and it rereads content.xml for each sheet. One pass that yields everything is simpler.

There are some edge cases. A self-closed table never raises the depth, so it is never recorded; the "Vuoto" case in the test pins that down. Tables nested in cells stay excluded because only depth 1 counts. A table that has not ended by the end of the input is already in sheets(), with an empty extent, though the doc comment says "those ended so far". Names with entities must come out decoded, as in "Tre &amp; pi&#249;" becoming "Tre & più". An empty outer table is recorded with zero rows. Leaving such sheets out, as GDAL does, is the caller's job, not the scanner's.

Callers have to change too. listSheets scans content.xml once and keeps the .ods sheets whose rows are above zero. measureXlsxSheet builds an Xlsx scanner with no name. scanPart now reads to the end of the part. The password check for .ods has to happen before openVector. GDAL is no longer the one that reveals the sheets, so the manifest should be checked up front.

In the tests, a small helper picks the extent of a sheet by name from sheets(), and falls back to extent() for .xlsx, where the name is empty. scanWhole and expectSameInPieces use it, so the tests that cut the input at every byte now exercise the per-sheet results too. The named-sheet test is renamed to say that repeats are counted in each sheet, since the existing cases with an "Altro" table should now be read per sheet. I have not checked how each case body uses its sheet name; that still needs a look.

The found/done test turns into an ordering test. I expect exactly two sheets: "Uno" with extent {1, 1, 1, 1}, then "Tre & più" with all zeros. The self-closed "Vuoto" table should be skipped. The test should fail if a self-closed table shows up in sheets(), if the order is wrong, or if a name comes out undecoded.